Every place that picks a codec for an image file carries its own switch over image_format_of: the image-file facade for reads, info and orientation, and the export code for deciding which formats are writable and for writing. Adding or changing a format means editing each switch in step, and they can drift apart. Codec choice should be made in one place, and every reader and writer should follow it.

In the export file, writable_format switches on image_format_of(path) and returns true only for jpeg, png and tiff. The write lambda in export_image switches again on the destination's format and calls write_jpeg, write_png or write_tiff. That is two more hard-coded lists that must agree with the ones in image_file.cpp. I want both to ask the shared codec table instead. find_codec(path) gives a codec or nullptr. A format is writable when a codec exists and its write entry is non-null, so a read-only kind like raw is refused without being named. The lambda has to stay keyed on destination, not new_file, because the temporary file's name may not carry the extension. The direct jpeg, png and tiff encoder includes then go away.

The facade in image_file.cpp moves to the same lookup for read_image, read_image_info and read_image_orientation. One edge case there needs care: when no codec matches, read_image still returns true and leaves the result untouched. Tests should check that writable_format accepts jpeg, png and tiff and rejects raw and unknown extensions. They should also confirm an export to a temporary name still uses the destination's codec.